The karting and darts minigames each carry their own copy of the "show the instructions once" logic. Each sets up the instruction text, counts down a few frames, then pops the instructions, and skips all of it once the player has the relevant achievement. The copies already differ in small ways. I want one shared behaviour so both games, and any future ones, show first-time instructions consistently.

Today TEngine_Driving::FreeDrive works like this. If TKartLinks::setUpInstrucs is set, it calls it with GetLocaleText("CMESSAGE_INSTRUCSKARTS") and 0. It then sets doinstrucs to 10, or to 0 if gMyProfile has achievements[18] above zero. Render decrements doinstrucs while it is positive. When it hits zero and TKartLinks::doInstrucs exists, it logs "Instructions:karting" and calls doInstrucs. TEngine_Darts does the same with its own key and achievements[14]. Its Render, though, logs even when the callback is missing, and it calls ResetAimSpeed at the zero point. I will pull this into a small shared helper with two parts. A start call takes the setup callback, the locale key, the "already seen" condition and the counter. A per-frame step takes the counter, a log tag and the show callback.

The darts aim reset belongs to darts only, so the step should report whether the countdown just reached zero. Darts can then call ResetAimSpeed from that result. That result must be true whether or not a show callback is bound, so darts keeps resetting its aim as before. I have to settle the logging difference explicitly, because the two copies disagree on whether to log when doInstrucs is unset. Tests should pin four things. The counter stays at 0 when the achievement is held, so nothing is shown. The callback fires exactly once, on the tenth step after start. No further calls happen after that. A missing setup or show callback does not crash.